The scanning parameter dialog lists its six engine switches (hidden surface, soft blank, soft colour, depth cue, RGB, optimize) twice: once in the full data exchange and once in the close path, which takes only the switches. If one list changes and the other does not, closing the window will send a different flag word from the one Apply sends. I want a single list of switches that both paths share, with no change in behaviour.

Right now `DoDataExchange` runs the size and offset numbers, then the six `dx.check` calls for the switches, then the test-picture check and its name field. `ApplyFlags`, when closing, builds its own `Ddx` in `Take` mode and repeats the six switch checks so that it reads no text field. The comment there explains why: a field left empty would be complained about as the window goes. So the two copies have to stay identical. Nothing enforces that today.

I'll move the six checks into one private member that takes the `Ddx`, declare it in the header, and call it from both places. In `DoDataExchange` it goes exactly where the checks are now, after the offsets and before the test-picture pair, so the exchange order stays the same. I'm not reusing `DoDataExchange` with a flag to skip fields, because the close path wants a narrow set, and naming that set is clearer. The checkbox-to-value pairing is odd: `m_chkSoftBlankLabel` feeds `softColor` and `m_chkSoftColorLabel` feeds `softBlank`. I'm copying it unchanged so this step changes no behaviour. Whether that pairing is right needs its own look.

The tests share some cleanup. The helper that closes a case's tool window is repeated in two focus tests, so it becomes one fixture method. The picture-file helpers move into the common main-window fixture. A test should confirm that closing the scanning window with an empty numeric field raises no complaint and still applies the switch states. It should also confirm that Apply still reads every field.